The main-window tests check several behaviours more than once, in different suites. In the trace and progress tests, one test both appends to the trace and clears it while the window is busy, and another runs twenty-five progress ticks when one cycle shows the pattern. This overlap makes the suite longer to read and slower to maintain, and one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, with short notes pointing to where the related checks live, and nothing should lose coverage.

Today `AppendGoesToTheEndWhereverTheCaretIsAndClearWorksWhileBusy` does two jobs. It checks that appended lines go to the end of the trace whatever the caret selection is, and that the edit scrolls to the insertion. Then it sets `m_bBusy`, disables `IDC_START`, clicks `IDC_CLEAR_TRACE`, and checks that the box empties and that the next line comes first. The busy half repeats what the operation-lock test already checks: Clear Trace stays enabled while the controls are locked in `DfuTest.OperationUiLockAndUnlock`. The empty-after-clear part is what the new comment will say HotPlugTest covers. I still need to confirm that HotPlugTest really clicks Clear Trace and checks the empty box before I point at it, because in the same pass I am dropping HotPlugTest's own `EXPECT_FALSE(TraceText().isEmpty())`. So I cut this test down to the append behaviour, rename it to match, and add a comment above it naming where the clear checks live.

The progress test runs `Tick()` 25 times and compares against a 25-entry table that wraps from 100 back to 0 twice. The second wrap adds nothing. Twelve ticks cover the climb 10 through 100, the wrap to 0, and the first step of the next cycle (10), which pins both the step size and the wrap. I rename the test to `TicksCycleThenAFinalStop`, update its comment, and write the expected vector inline. The tail of the test stays as it is: a queued `FireTimer` before `StopProgressIndicator`, then `PumpMessages()` returning 1.

Shortening the loop is better than deleting the tick checks or moving them. The test's real point is that a stop is final even with a tick in flight, and that the next operation starts from zero. Both need a non-zero position and a crossed wrap before the stop, and twelve ticks still give that. The edge case to keep is the timer set: `m_nTimerId` equal to `PROGRESS_TIMER_ID` and the single active timer at `PROGRESS_TIMER_PERIOD_MS`. That stays unchanged.

The same cleanup runs across the other suites. The busy-notice test in HotPlugTest folds into a removal test that only marks the list stale. The upload round trip leaves the end-to-end test. The empty-census and padding cases move to where they are already exercised, with cross-reference comments added. What the tests here must still pin down is three things: append-at-end with the caret moved to the end, the exact tick sequence through one wrap, and the stop being final.